Several SSSE3 decoders each keep their own small private helper that loads sixteen aligned bytes of a constant table into a vector register. These are three copies of the same thing under different names. I want a single shared helper that the alpha, RGTC and YUV paths all use, so the copies cannot drift apart.

Today the alpha interpolation code has a `load(const void*)` in an anonymous namespace. The RGTC decoder has `control(const uint8_t (&)[16])`, and the YUV code has `control(const int8_t (&)[16])`, which it also hands to the `DDS_YUV_STEPS` macro as its table loader. All three just wrap `_mm_load_si128` on 16-byte-aligned data. The rows SSE2 header is already the shared place for SSE2 row helpers, and `_mm_load_si128` is plain SSE2. So I'll put one inline `ddsLoad128(const void*)` there and update the header comment to say it now also covers table loading.

Taking `const void*` instead of a typed array reference lets it accept the `uint8_t` and `int8_t` tables as well as the alpha mode arrays. The cost is losing the compile-time size check that the array references gave. The YUV file will need to include the header inside its SSSE3 guard. I'll also rewrap the two `vectorKernel` return lines there. Output should not change, so the existing decode tests are what pins it down. The one real risk is an unaligned table, which would fault.